The UDP scan test for stray datagrams can crash or misbehave. The clock's pause hook reads the fixture's engine pointer, and the next test round resets that pointer while the hook may still be running. The hook should always query the engine it was set up with, so the test runs reliably.

In StrayDatagramsDoNotEndOrMisleadTheScan, the lambda passed to clock.setOnPause captures `this` and calls engine->InScan() through the fixture member each time the clock pauses. The comment I'm adding states the problem: the next round resets that pointer while this hook may still be running. So a late pause can dereference a null or replaced engine, or ask a different round's engine whether it is scanning. The result is a crash or a wrong decision about whether to send strays.

My fix is to take the raw TMBusScanDecode pointer from engine.get() once, when the hook is installed, and capture that by value. The hook then checks InScan() on the engine of its own round. Capturing the unique_ptr itself is not an option, and copying out the raw pointer is the smallest change. It relies on that engine object outliving any pause that can still fire. I should confirm that in how rounds are torn down, since a freed engine would only move the problem. `this` is still captured for clock, while strays is captured by reference. A useful check is to run several rounds in a row and make sure late pauses touch only their own engine.